Resizing images that have transparent pixels is not covered by the memory estimate. A resize with alpha needs more working memory than the 24-bit path, so the budget check can wrongly pass it. Also, a damaged file only fails later as a resize failure instead of failing when it is opened. The estimate should cover alpha resizes, and damaged files should be rejected on open without decoding pictures too big for the budget.

Today the job description in this header has no way to say that the source may carry transparency. So the estimate assumes a 24-bit working layout: a 24-bit view unless the source is 24-bit already, a 24-bit result, a 24-bit crop cover, and the algorithm's buffers. An alpha resize works differently. It uses a 32-bit view, premultiplied colour and alpha planes for both source and result, a 32-bit result, and a separate resample of the alpha plane. I am adding an alpha field to ResizeJob and rewriting the ResizeJobEstimate comment to list those parts. The estimator then counts them, but only when the job is not a copy, because a copy keeps the source format. A source that is already 32-bit ARGB is read in place.

For opening, I want to decode the pixels right away, so a truncated or undecodable file fails as "can't open". That decode still has to respect the budget, so I am declaring CheckDecodeJobMemory, which checks the decode step on its own. If that step alone does not fit, the picture is left undecoded, and its resize is later refused with the numbers. The existing budget comparison probably gets factored out so both checks share it. Tests should pin down three things: the extra alpha bytes, no view for a 32-bit source, and the decode-only check using only the decode step.